The game record and the "start a new game" reset currently live under the `core` namespace. That name says nothing about what the code is. Together they make up the machine's game state and its rules, and other code already reads them that way: the main window, the free-spins timer, the persistence code and its tests, and the benchmarks. The statistics dialog tests still spell the old namespace and need to follow the move so they keep compiling against the renamed state record and reset. The behaviour under test does not change: caption, width, spin totals, skill-stop rate and payoff split stay the same.

Five tests in this statistics fixture reach into `tm.m.g` through `core::GameState&`. ANewGame calls `core::NewGameReset` before opening the dialog. NoRateWithoutSpinsAndNoDivisionByZero resets the record with `core::GameState{}`. The record and the reset function now sit in `namespace rules`, with the same fields (Spins, NumberOfCherryRolls, Credits, Borrowed, BellPool, TotalBets, GotBonusCount and so on) and the same `NewGameReset(GameState&)` signature. So only the qualifier needs to change.

I could add a `using core = rules`-style alias, or a `using rules::GameState` at the top of the test, so the bodies stay as they are. The persistence tests take the using-declaration route. Here, though, the qualified name appears in only a handful of places, and writing `rules::` directly keeps each test readable on its own. An alias would also keep the old name alive, which defeats the point of the move. I will change each mention in place and leave the assertions alone.

Nothing about the values should shift. The defaults are still Credits 1000, Borrowed 1000 and BellPool 100, which the zero-spins test clears by hand. `dialogs::SkillStopPercent` and the 64-bit summing near `kMax` are untouched. After the edit I should grep the other test and source files for any remaining `core::` mention of GameState or NewGameReset, and check that the header these tests include now points at the rules header rather than an old core one. That include change probably belongs in the fixture's include block. The existing tests already pin the behaviour that matters: the caption "Your Game Statistics", width 632, the rate when there are no spins, and the payoff split. So I don't need a new test. The suite compiling and passing is the check.